The cashier movement route checks, inline, that a cash withdrawal ("sangria") is not larger than the cash the drawer should hold. To do that it captures the HTTP server, because the expected balance depends on that server's uploads. The rule is buried in a long handler and tied to that capture. The check should become a single named piece that any caixa code holding the registers can apply. It must keep the same limit, error and message, and the handler should stop needing the server itself.

Today the POST route for `/finance/cashier/checkout/<id>/<tipo>` checks the type, the body and a positive `valor`. It loads the stored register, locks `caixas->mutex` and refuses a closed register. For a sangria it then calls `esperado(server, state, r, registrado, caixas->baixas)` and takes the "dinheiro" entry. If `centavos(valor)` is greater than that amount, it refuses with 400 and "Valor da sangria maior que o saldo em dinheiro do caixa (…)", where the amount is formatted with "#,##0.00" in pt-BR. The lambda captures `&server` only for this call.

The rule is worth naming on its own: a withdrawal may take no more than what the drawer's closing would expect in cash right now. It should not be an inline block that depends on what the handler happened to capture. The snag is `esperado`, which needs the `httplib::Server` whose uploads the registers took. Anything outside this lambda that wants to apply the same limit would have to thread the server through as well.

My plan is to give `Caixas` a `const httplib::Server* server` and set it in `addCaixaRoutes` right after `make_shared`, before any route is registered, so no handler can see it null. The helper then takes the `Caixas`, the state, the stored register, the `CaixaRegistrado` and the value, and reads both the server and `baixas` from `Caixas`. I could instead pass the server as another parameter and leave `Caixas` alone. But `Caixas` already holds `baixas`, and the server is part of the same context that the expected balance is computed from, so keeping them together keeps every caller's signature short. With that in place the checkout lambda drops its `&server` capture. The server almost certainly outlives the routes it owns, so holding a raw pointer should be fine.

The helper has to run with `caixas.mutex` held, because it reads the register's movements and the withdrawals under that lock. I'll say so in its comment, and the checkout route keeps calling it after the lock and after the closed check. Since it takes `Caixas` by const reference, `esperado` must accept `caixas.baixas` through a const path. I still need to check its parameter type; if it wants a mutable reference, this won't compile as planned. The comparison stays strict: a withdrawal equal to the expected cash is allowed, one centavo above is refused. Only sangria goes through the check; a supply is never limited. The rest of the handler stays as it is: the movement id from `++ultimoMovimento`, the operator and person names, the company, the pushed movement, `logDocument` and the response.

Other caixa handlers that compute an expected balance may also be able to read the server from `Caixas` now. I'll look at whether they still capture it separately, but I won't change them unless they need this rule. The handler body also gets reflowed with the shorter capture list.

A test should pin the boundary. A sangria exactly equal to the drawer's expected cash succeeds and returns a report. One centavo more gets 400, with the message and the pt-BR formatted balance unchanged. A supply of any positive value still goes through. A closed register still answers "Caixa já fechado" before the balance is looked at. Invalid types and non-positive values keep their earlier errors.